The "set" and "get" sections of the language dictionary list extra setter and getter names for properties. These names are registered alongside the "dict" words, so if one of them matches the "dict" word of a different key, it hides or confuses that key. Nothing catches such a collision today, and it should be caught.

The dictionary content tests already check things like shared-word exceptions, but none look at the "set" and "get" sections. Their further names for a property end up in the same word space as the "dict" words. A name that matches another key's "dict" word therefore collides with that key and probably shadows it. I want a content test that fails on any such case.

I'll build a map from lowered "dict" word to the set of keys owning it, using keysByWord. Then, for each entry in "set" and "get", I split the value with splitWords and look up each lowered word. A word passes if no "dict" key owns it, or if its only owner is the same key, because a property reusing its own word is harmless. I should assert the sections exist so that a missing section fails loudly instead of passing silently. The failure message should name the section, the key, the word and the owning key.